Handing a device connection's open channel to the loader host means passing its port, receive buffer and port name one by one, and every caller repeats that. Progress also has two callback shapes, one on the connection and one on the loader. I want a connection lent as a whole, with one progress callable serving both sides of an update.

Today the loader models test's HandOff helper calls BSLHandOff with conn_.channel.port, conn_.channel.gReadBuffer and conn_.channel.portName taken apart, and the other tests do the same. Some of them pass a literal "ttyUSB0" instead of the channel's own name, so the pieces can drift apart. Progress has the same split. HostBSL::onProgress is a BSLProgress std::function taking (total, done, stage, operation), while the connection's progress took (void*, uint32_t, uint32_t, uint32_t stage). An update cannot hand one callable to both.

I am adding a BSLHandOff overload that takes the SerialChannel and forwards to the existing form. A null lender becomes all null arguments, so the existing "called with some NULL parameters" log and kLoaderBadRequest still apply, and a channel that is not open should fail the same way. The explicit form stays for callers that do lend separate pieces. Both progress members become one shared ProgressHook type. In this test I pin that down with a static_assert that decltype(DeviceConnection::progress) equals decltype(HostBSL::onProgress), and the helper moves to the channel form. The link test should cover a null channel and a closed one.